Each GUI test for the table window builds its own main window by hand. It sets the home and config environment variables, creates an empty site list file, makes scripted prompts, loads the window and tears it all down again, and it carries its own copies of small helpers. The data-tool commands test is one of them. These copies drift apart. Some check for unexpected prompts at cleanup and some do not. String literals are also spelled in an older, wordier style. I want this test moved onto shared setup, held to the same cleanup check as the others, and its format-column cases extended to text columns.

Right now the data-tool commands test sets everything up in its own init. It points DIRQUILL_HOME and DIRQUILL_CONFIG_DIR at temp directories, creates an empty stpl00.bin there, builds a ScriptedPrompts and a frmMain, and calls load. It also keeps private copies of fa(), action() and useNamedFile(). Its cleanup just resets the window and the prompts. It never asks whether a prompt came up that no test scripted. The edit-commands test does make that check, so the same kind of window gets different scrutiny depending on which file you read.

I'm moving this test, along with the column-define, edit-commands and form-panel tests, onto a shared test::TableWindowFixture mixed into the QObject test class. The fixture owns m_window and m_prompts. It supplies fa(), action(), useNamedFile() and, for the others, fillTable(). It does the environment and site-list setup in openWindow(). The test keeps only what is specific to it: tools(), clickTitle, column, fillRows, sameIcon and the m_form pointer. Init becomes openWindow(true) followed by the existing focus-owner and clock setup. I believe the flag maps onto frmMain's second constructor argument, which this test left at its default while edit-commands passed false. That is worth confirming against the fixture so the window is built the same way as before. A per-file helper or a macro would also remove some repetition, but only a shared base lets every test use one cleanup rule.

Cleanup becomes QCOMPARE(closeWindow(), 0). That probably returns the count of unexpected prompts, so this test gains a check it never had. The delete-duplicates and parse-phone cases script exactly one answer each and already assert on asked. The stamp, sort and format cases script nothing. If any of those quietly raises a prompt today, it will now fail. That is the point, but I need to run them and look at each failure rather than add answers to silence it.

While I'm in the file, I'm switching QStringLiteral to u"..."_s with Qt::StringLiterals, matching the edit-commands and form-panel tests. I'm also joining the _data rows onto single lines. The includes shrink to match: frmmain, recordtable, testsupport, QAction, QFile, QTest and memory presumably all come in through the fixture header, so that header has to provide them.

Two content changes need care. In movingAColumnByItsTitle, I'm dropping the part that clicks the grid and reads Street and City out of the Form panel. That leaves the test about the save flag, the moved title and the sort arrow following its column. I should check that the form-panel tests cover field order after a column move, so the coverage isn't simply lost. In formattedValuesInTheGridAndTheFormPanel, I'm adding a row where a String column carries the format 0.00 and the text 3 must still show as 3. That pins down that a number format does not reformat text columns, in the grid or in the form panel.

The other test files need the same treatment so the fixture is exercised everywhere. The test build has to pick up the new support header and its source. After that, every case in this file should pass unchanged apart from the two removed assertions and the one new row. The new String-column row is the real new behaviour being pinned.